When an MBR disk has a chain of logical partitions that turns back on itself, the tool shows whatever libblkid returned and says nothing about it. A user reading the `drives` output cannot tell that some logical partitions may be missing, or why. The same silence applies when the chain is simply very long. The log should say plainly that the chain loops and give the byte offset where it was cut, or say that the chain was cut for length. Other hostile-table notes already work this way, and this case should match them.

Today ProbeTable asks libblkid for the partition list at a given sector size and drops every entry that blkid_partition_is_extended reports, with a plain continue. Those extended containers are never recorded anywhere. AcceptEntries then checks the logical entries blkid did produce, and it notes only the cases it detects itself: overlaps, partitions past the device's end, and a table listing more than kMaxPartitions. libblkid stops quietly when an EBR chain loops, so the user gets a shorter partition list with no explanation. Nothing in our code knows the chain existed.

To explain the cut I need the extended partitions' starting offsets. So I'll stop discarding them. When a partition is extended and its start is positive, I'll push start times kBlkidSector into a new Table::extended vector and skip it as before. Table also needs to carry the sector size it was probed at, because EBR link fields count in sectors of that size. I'll check `part == nullptr` on its own before reading the start, and leave the negative-start and non-positive-size filtering for real entries as it is.

Then I'll walk the chain myself in a small bounded function, NoteChainLoop. It runs once per extended start, from AcceptEntries, before the existing notes. I considered asking libblkid why it stopped, but its API offers no reason. Re-reading the EBRs is cheap and uses the ReadBytes callback we already pass around.

The walk begins at the extended start and keeps a list of offsets it has visited. At each step it reads 512 bytes. It stops quietly in these cases: the read comes back short, the 0x55AA signature at 510 and 511 is missing, or the second entry's type byte (at 446+16+4) is not 0x05, 0x0F or 0x85. Otherwise it decodes the little-endian 32-bit start at 446+16+8 and moves to extended plus that value times sectorSize. Offsets in EBR links are relative to the outermost extended partition, so adding to `extended` and not to the current position is deliberate. If a position repeats, it notes "the chain of logical partitions loops back to" with Bytes(at) and "cut there", then returns. If it visits kMaxPartitions offsets without repeating, it notes that the chain is longer than the limit and was cut. Keeping the visited list as a vector with linear find is fine at that bound.

For edge cases: an extended partition whose first EBR is unreadable or unsigned just returns with no note, since that is not a loop. A GPT or any table without extended partitions leaves the vector empty, so nothing changes there. The hostile-mbr fixture test should add an expectation that errors contain "the chain of logical partitions loops back to byte". That fixes both the wording and the claim that the fixture's EBR chain loops. The existing overlap, beyond-end and no-file-system notes stay alongside, and the HOLIDAY volume should still be listed.